When the video decoder hits a bad access unit, the main screen shows an error, and that error stays up for good. It stays even after the stream recovers at the next key frame and pictures play normally again, so the screen keeps saying video is broken when it isn't. Damaged input is also reported with a raw "ProcessInput returned N" message that means nothing to a user. The wanted behaviour is that a decode failure shows a clear message saying the decoder is waiting for the next key frame. The message should go away as soon as a picture decoded after the failure is shown. Set-up failures should stay shown.

Today the worker stores its failure as kind and value in the atomic `failure`. `processH264DecoderOutput` exchanges that out and turns it into the text in `error`. The header comment says a later success keeps that text, and nothing ever clears it. A failure in `feedAccessUnit` leads to `holdUntilResume`, so the stream does come back, but the text stays. Invalid data also falls into the generic `VideoFailureInput` branch, which shows the raw library code.

I want the error to carry the access unit after which it happened. `report` will take a unit and store it in a new atomic `failureUnit` before the release store of `failure`, so the acquire exchange on the main thread sees it. The main side copies it into `errorUnit`. When it takes a fresh picture whose `number` is greater than `errorUnit`, it clears both. I could clear on any new picture instead, but a picture from a unit at or before the failure can still drain out after the failure and would hide it too early. Set-up failures such as a failed reopen, NV12 unsupported or a picture too large pass `w->accessUnitCount` as their unit. Initialization sets `errorUnit` to `kVideoNeverShown`, which the header describes as the value that keeps an error shown. I'll also reset `failure` there. `H264DecoderInvalidData` gets its own kind, `VideoFailureDamaged`, whose value is the unit's length, and the text for `VideoFailureInput` gets reworded.

A test should feed a stream with a damaged unit followed by a key frame. It should check that the error text appears, then disappears once a later picture is published. It should also check that a picture from an earlier unit does not clear it.